The start-up benchmark's "both trees filled after … ms" figure also counts the time spent setting up the inotify library watcher, and its output lists the watcher first. The total should reflect only the walk and the two tree fills. The watcher's own cost should still be reported, after the summary, matching the real start-up order.

Inside the start-up block, the code builds a CLibraryWatcher and times watcher.SetRoot(root) before printing the summary line. That summary reads total.nsecsElapsed() when it is printed, so the watcher's inotify walk is folded into the "both trees filled" total. The watch line also prints before the summary, which suggests the watch runs first. In the application it comes after the trees are filled, on the window's thread. I'm not sure whether the watcher's walk also shows up in once.DirectoryWalks(); that needs a look. Probably it doesn't, because the watcher is a separate object.

I will move the watcher's construction and timed SetRoot below the summary printf, keep them in the same scope, and add a short comment saying the watcher takes the same walk on the window's thread. The watcher is not used after that, so its lifetime doesn't matter. Running the benchmark should show the summary total no longer includes the watch cost, with the watch line printed after the summary.